When an Outlook message keeps its body as HTML wrapped in RTF, the text we pull out of it drops `<br>` tags completely. Lines that the sender split with a break run together. `<br>` should come out as a line break, in any letter case and in the self-closing form too. All other markup should keep showing nothing.

Today HtmlText treats every tag and comment as showing nothing. It decodes character references and collapses runs of white space into one blank. That is right for `<span>`, `<title>`, `<style>` and comments. It is wrong for `<br>`, which is visible as a line break. Outlook writes such a break as an htmltag group holding `<br>`, followed by `\line` inside `\htmlrtf` … `\htmlrtf0`. The `\line` belongs to the suppressed RTF rendering, so the break has to come from the HTML side. I don't want to honour the `\line` in the suppressed run, because that would break the rule that `\htmlrtf` text is ignored. I won't treat the break as white space either, since white-space collapsing would fold it into a blank. The tag name should be matched without regard to case and should accept `<BR/>`. The header comment on HtmlText needs updating to say that tags show nothing but a line break for `<br>`.

For the test, I extend the existing markup row rather than add a new one. After "a", the `\par` inside a tag and "b", I add a `<br>` with Outlook's suppressed `\line`, then "c", then `<BR/>`. The expected text becomes "ab\nc\n". That pins down three things: exactly one newline per break, no duplicate newline from the suppressed `\line`, and no blank from the `\par` sitting inside a tag. The trailing break in the expected string also shows it isn't trimmed.